Opening a cube file whose stored row count is absurdly large should not misbehave, for example by trying to allocate a huge amount of memory. It should fail with a clear error that mentions the row count, like the other damaged-file cases. That way users can tell what is wrong with the file.

The damaged-file test already writes a good cube with CubeFile::Write, then uses SqliteDb to tamper with it and checks that opening it gives a clear error, such as "damaged" after member rows are deleted. The loader probably trusts the 'rows' value in the lumetra_cube metadata table and sizes its column storage from it. A value like 1000000000000000 would then lead to a giant allocation or a confusing failure instead of a clear message. The fix is to check that count in the loader before anything is sized from it. It could be compared with the rows the file actually holds, or with a sane upper limit. Either way the file should be rejected with an error that contains "row count". I will check how the loader reads that key and where it allocates.

For the test, I add a case before the existing member-deletion case. It sets rows to that huge value and expects the "row count" error, then rewrites the good cube so the next tampering starts from a clean file. That pins down that an oversized count is reported as such, not as a crash or a generic "damaged" error.